The relay's Redis address parser accepts only "redis://[:PASSWORD@]HOST[:PORT][/DB]" and "unix:PATH". It has no way to give a Redis ACL username, and no way to choose a database when connecting over a Unix socket. Common forms such as "unix:///path" and "redis+unix:///path" are not covered either. Deployments that use ACL users or sockets need these forms.

Malformed addresses should still be refused rather than half-parsed. That covers a relative socket path, a password written into a socket URL, an unknown query parameter, and a negative database number.

Today parseRedisURL fills a RedisAddress that has host, port, socketPath, password and database, and the only socket form it accepts is "unix:PATH". I'm extending the redis:// form to "[[USER]:PASSWORD@]". That needs a username field, where empty means AUTH with the password alone. I split the userinfo at the first colon and treat the host as starting after the last "@". That way a password like "p@ss:w0rd" survives intact, and a URL without a port still defaults to 6379.

For sockets I accept "unix:/PATH", "unix:///PATH" and "redis+unix:///PATH". Each can take an optional "?db=N", and N must be a non-negative integer. I reject these cases:
- "unix:" with nothing after it
- "redis+unix://relative/..." (the path is not absolute)
- any other query key, such as "database"
- "db=-1"
- userinfo in a socket URL

A socket password comes from a file instead, through --redis-password-file, which I document in the header comment. I also add a shared redisAddressForms message so every caller shows the same help text.

Other code needs a look. The RedisStore connection code probably has to send AUTH with the username when one is set. Errors must not echo the URL or the password.

The test should pin down four things:
- the user and password split, and the default port
- that every socket spelling gives the same path, with the database set only when "db=3" is present and an empty password
- that each malformed example returns nullopt
- that the old "http://x" and out-of-range port cases still fail